Children that have nothing to show, such as zero-size ones or ones lying wholly above or left of their parent (a page's blanks at line ends), are parked in special zero-size holding bands rather than in the band for their strip. This adds a separate path for finding, filling and freeing these bands. I want every banded child kept in the ordinary band for its strip, so there is a single way children are placed.

Today BandFor sends any child whose bounds are empty, or whose bottom or right edge is below zero, to AsideBand. That hands out zero-size QWidgets held in the deque asides_, each capped at kAsideChildren children so that Qt's search of a band's child list stays short. Every HostOf call whose child's host is a child of the parent first walks the asides before looking up the strip band. NoteReach skips aside bands through the Aside flag, and the destructor frees them separately. The cause of the extra complexity is this one special case. The cap, the deque, the flag and the linear walk all exist only for it. A child that later gains a size probably also gets moved out of its aside into a real band.

I plan to drop the case entirely. BandFor already clamps the top with std::max(bounds.top(), 0) / kBandHeight, so a child above the parent falls into band 0, and an empty or left-lying child goes by its top like any other. HostOf then reduces to the strip lookup. The asides_ cleanup in the destructor, the Aside member, AsideBand, kAsideChildren, the deque include and the header comment describing asides all go. In NoteReach, a zero-height child's bottom sits above its top, so it should not count as reaching. I still need to check that this holds for negative-placed children in band 0. Tests should cover several cases: a zero-size child lands in its strip's band, a child wholly above the parent lands in band 0, HostOf finds both, and growing such a child does not leave a stray band behind.